In the SFTP window, the only way to change a remote file is to download it, edit it, and upload it again by hand. Users want to open a remote file straight in their editor and have every save go back to the server. They also want a warning if the remote file changed in the meantime, and no local copies left behind afterwards.

Today the remote pane's context menu in SftpDialog offers new folder, new file and properties, all set up in initRemoteActions. A double-click on a file downloads it. Nothing keeps a local copy tied to its remote path. I'll put the editing work in a separate RemoteFileEditor object rather than in the dialog. That object handles the private copy, watching for saves, uploading, the conflict question and cleanup. I create it in initRemoteActions, after m_controller already exists, so the member goes after the controller. Its status signal feeds appendStatus. The menu entry goes first, followed by a separator. It is bound to F4 as a widget shortcut, and it is enabled only when the current item is a file, not a folder. openInEditor checks the entry again and also checks that m_controller is still valid, since the shortcut could fire after the state has changed.

Editors save in two ways: some write a new file and rename it over the old one, others write in place. Both have to be picked up, and each save must reach the server whole. main also has to call removeLeftovers, so copies from a crashed run get cleaned up. The test uses a script as the editor that saves once by rename and once in place. It checks that the server content matches after each save, that the original mode 0640 is kept, that a remote change between saves raises the question, and that the folder of copies is gone once the window closes.